Dragging video files from the desktop onto the application does nothing today: the main window and the tool dialogs ignore drops. Dropping a file should open it the way picking it with Browse would. On the main window, that means a player opens with the dropped files loaded.

Right now the CMainFrame constructor only builds menus, the toolbar and the status bar, so drag-and-drop is refused everywhere. The main frame does not know which tool should handle dropped files; that decision belongs to the registration code. So I give CMainFrame a FileOpener callback, openFiles_, that RegisterTools sets through SetFileOpener. The registered callback opens the "play" tool and hands it the dropped files. In the constructor I wire the window to the shared AcceptFileDrops helper. Its accept predicate returns true only when openFiles_ is set, and the drop handler calls openFiles_ only if it is non-empty. Drops are therefore refused until an opener exists. Putting a player-specific dependency inside the frame would tangle layers, so I keep the frame generic.

The drop position is ignored here, unlike in the YUV compare window, which splits drops by half. The same header also gives the Browse-based dialogs their own drop targets. A test should check three things: a drop is refused before SetFileOpener is called, a drop is accepted after it, and the opener receives exactly the dropped file list.